ScriptRunner keeps the script lookup it is given at construction, usually a lambda capturing its owner's `this`. That ties the runner to one owner and makes it awkward to keep as a plain member that can be created empty, reused or moved. It should hold no callback, with script walking and call resolution behaving exactly as before.

Right now ScriptRunner's constructor takes a Lookup and stores it in lookup_. Enter resolves a script through lookup_ when it is set; otherwise the script counts as missing, missing_ is set and the run finishes with MissingScript. Next reaches Enter for CallSequence commands. ScriptWalker::Walk builds its runner with a lambda that captures `this`. As long as the runner lives only on the stack inside Walk this works. Once a runner sits inside an object, though, a stored `this` capture can dangle if that object is copied or moved. Re-binding the callback after every move would be fragile.

So I will drop the constructor and lookup_, and have Start and Next each take a `const Lookup&` that they pass down to Enter. The empty-lookup case should still end as MissingScript. Walk builds one local lookup and passes it to both Start and Next. Other places that construct a ScriptRunner with a lookup probably exist and still need a look. A test should confirm that walking still reports instants, that nested calls resolve through the lookup given to Next, and that an unknown number is reported as missing.